A new date-only parallel runner needs to watch its child processes the way the queue runner does, with the same timeout and health-check rules. The current worker monitor is built only for the queue runner. It prints queue-style debug lines, uses code-oriented messages and always announces "all workers finished". Reusing it as it stands would clutter the date-only runner's output, and that runner also needs a way to clear its records and stuck tasks at the end of a run.

Today WorkerMonitorManager takes a task timeout, a health-check interval and a debug_monitor flag. Every debug print in add_worker, set_process, start_task, finish_task, remove_worker and stop is gated on debug_monitor_. run_monitor prints the "所有worker已完成，正在退出" line unconditionally when monitors_ empties. Those messages describe queue work, and start_task's message includes a code, which date-only records don't have. I want one monitoring engine, not a copy, because the rules for watching children are identical. So I'm adding a flavor argument defaulting to Queue, which leaves existing callers untouched. Two small helpers, queue_debug() and queue(), replace the bare debug_monitor_ checks and gate the exit line.

print_final_report stops children, prints statistics and then clears. The date-only runner only needs the records and stuck tasks forgotten, so I'm adding a plain clear(). The implementation still needs a look to confirm it touches the stuck-task list under the right lock. A test should check two things. A DateOnly monitor with debug on prints nothing from these hooks or on exit. A Queue monitor's output stays as before.